When a download finishes and passes its check, the progress view starts the package installer by the file's path. Nothing stops that file from being replaced or removed between the check and the installer start. Whatever sits at that path at that moment gets run. The package should stay exactly what was checked until its installer has started. A package that can no longer be held or rechecked should never run; it should be reported as a failed download.

Today ProgressTick sees kDownloaderReady and builds the installer command line from downloader_->GetFilePath(). It then launches COstrelBasedProcess on that path. The MD5 check happened earlier, inside the downloader's Poll, and the file is not kept open in between. So the check and the start are separate moments, and the path can point at something else by the second one. I don't want to re-hash in the view. I want the downloader to hand over the file already held open without write or delete sharing, through the new interface method TakeCheckedPackage. I keep that handle alive across the process launch and reset it only after the installer has been started or has failed to start. Then the file can't be swapped.

When TakeCheckedPackage returns null, the tick takes the existing download-failure path: the "下载失败" status, download_time -1, and WM_DOWNLOAD_FAILED. FakeDownloader needs the method, with a switch to make the check fail and a counter of takes. Tests should pin down three things. A normal install takes the package exactly once. A failed check starts nothing, sends no vSoftInstallStart, and reports one failed download. A held file that isn't a runnable program still goes down the install-failure path.